The yt-dlp runner holds more than yt-dlp logic. Splitting a child's output into lines across read chunks, and sending rising "export-progress" events for a clip or for the whole export, are general pieces that the rest of the export code should reuse. Today they sit in the yt-dlp header, tied to that tool. They should live with the shared tool-run and export-event code, and their tests should move with them. The yt-dlp tests should keep covering only yt-dlp parsing and retry behaviour. Progress output and line splitting must behave exactly as before.

The yt-dlp header currently declares a header-only `LineSplitter`, a `READ_CHUNK` size, and two progress factories, `clip_progress` and `global_progress`. Each factory takes a caller-owned `std::int64_t& last_sent`. The source file has a poll-based `read_streams` loop that reads stdout and stderr together. It caps the captured stderr at `CAPTURE_LIMIT` and feeds each line to `line_progress`. The source also has an `emit_progress` helper. None of this depends on yt-dlp, so it belongs in shared tool-run and export-event code.

Since these pieces are leaving the yt-dlp header, this test file can no longer refer to them. `YtdlpParse.LineSplitterAcrossChunks` and `YtdlpProgress.ClipCallbackSendsOnlyGrowingValues` have to leave here, and so does the `support/recording_app.h` include, which only the progress test used. The remaining tests still need `media_fixtures`, `scoped_env`, `temp_dir` and `test_bundle`. `PermanentFailuresAndRetryTail`, with its `retry_tail` checks, stays.

I could keep thin forwarding declarations in the yt-dlp namespace so these tests keep compiling. That would leave two names for one behaviour and keep the wrong module as the apparent owner. It is cleaner to rewrite the progress test next to the export-request tests, against the relocated functions. There the shared last-sent value becomes a small object instead of a bare reference. The move must not change any of the behaviour the old test pinned down.

First, repeated or falling percents emit nothing. 45.9 rounds to 46, and a scaled 0.5 rounds away from zero to 1. A missing export id serialises as `null`. A global callback that starts at an offset of 10 stays silent for an input of 0, then emits 11 for an input of 2. The exact payload key order and the total event count of four also stay fixed. For the line splitter, the case to keep is a number split across chunks, plus CR, CR CR LF and a leading LF all acting as line ends without producing empty lines. Bytes after the last line end must be dropped at end of stream. I still need to check that the splitter test is added wherever the splitter ends up, so that this coverage is not lost.